Two test files each carry their own private copy of the same helper, one that makes a directory read-only for the length of a test. The copies have already drifted apart in their comments. Any fix or improvement now has to be made twice and can reach only one copy. The tests should share a single definition so that both behave the same and stay in step.

Right now each of the two test files declares `ReadOnlyDirectory` in its anonymous namespace. The class drops the directory's permissions to owner read and execute. If a probe file can still be written, as happens when tests run as the superuser, it runs `chattr +i` and remembers whether that succeeded. The destructor undoes the immutable flag when it was set, then restores owner read, write and execute. `effective()` reports whether the directory really stopped accepting writes. The two bodies are the same code. Only the comments differ, and one of them notes that the fallback works only where the file system supports the attribute.

I'll move the class into a shared support header next to `test_support.h`, include it in both files, and delete the local copies. I prefer this to folding it into `test_support.h`, since only some tests need process and permission handling. The includes for `QProcess` and `QFile` that these files used for the class are probably no longer needed there and should move with it. The build setup for the support sources probably needs a look so the new header is found. Tests should still skip or adapt when `effective()` is false, for example as root on a file system without `chattr`. Behaviour must stay exactly as it is, so the existing tests pinning read-only handling are the check.